When a large raster is drawn much smaller than its native size in a graphics context, the rendering engine filters every source pixel on every draw. This is slow and costs a lot of memory for big photos shown as thumbnails or in reduced views. At medium and high interpolation quality, such a draw should cost about as much as the device pixels it actually covers, and it should look the same or better. Draws at none or low quality should keep the engine's own nearest or bilinear sampling, and rasters drawn at or above their size should not change.

Today `RasterPattern` turns the caller's raster straight into a cairo surface through `SurfaceForRaster`. It builds the placement matrix from the raster's own width and height, sets a filter chosen by `FilterFor` from the quality and the combined matrices, and hands the pattern to cairo. When the placement shrinks the raster a lot, cairo's good and best filters have to sample the whole source on each paint. So the cost follows the raster's size, not the size of what appears on screen.

My plan is to reduce the raster once, on our side, to roughly the device extent it occupies, and then let cairo draw that smaller raster near 1:1. We already have an area-averaging resampler in the pixel kernels, `ResampleOriented`, and it gives a proper box average. A mipmap-like scheme or asking cairo for a cheaper filter would either add new machinery or lower quality, so I prefer reusing the resampler. For the sizes, I invert the placement matrix to get raster-pixel to user space, then multiply by `g.matrix` to get raster pixel to device. The length of each column vector, taken with `hypot`, is the device length of one raster pixel along that axis, so rotation and skew are handled too. Each reduced side is the ceiling of pixels times that scale, with a small epsilon so exact fits don't round up by one. It is clamped to at least 1. It stays unchanged if the result is not smaller, and the negated comparison also catches NaN. If neither side shrinks, I return null and the old path runs.

Quality none and low are left alone on purpose. Callers who ask for nearest or bilinear sampling expect that look, and pre-averaging would change it. Only medium and high go through the reduction.

The resampler probably wants the working format. So when `IsWorkingFormat()` is false, I first go through `ConvertRaster` to the opaque or non-opaque working bitmap info in RGB. The output layout is packed at the new size with the source's bitmap info. The allocation goes in a try block: on `bad_alloc`, or if the resample or conversion fails, I return null so the draw falls back to the full raster and still succeeds. The reduced raster then has to outlive the pattern, so I store it into `*keep` before calling `SurfaceForRaster`. The placement matrix and filter are then computed from the drawn raster's dimensions, so it still fills `rect` exactly. Because sides round up, the engine enlarges by less than a pixel at most. `FilterFor` sees a near-identity scale and may pick a cheaper filter. That is fine here.

One thing still needs a look: whether `SurfaceForRaster` overwrites `*keep` in a way that drops the reduced raster. It receives the same `keep`, so if it assigns its own reference there, the surface must still hold the pixels alive. I need to check that before relying on it.

Tests should pin down a few things. A large raster drawn into a small rect at high quality should produce pixels matching an area average within tolerance. Low and none quality output should be unchanged. A rotated placement should size both axes correctly. A non-shrinking or enlarging draw should take the untouched path. A degenerate rect, where the matrix does not invert, should not crash. A benchmark comparing time and peak memory against the previous behaviour would show the gain.